The dialog's four online timers (version check, first presence, repeating presence, configuration fetch) are anonymous QTimer objects, so nothing outside the dialog can tell them apart. Each should carry a stable numeric identity so that tests, diagnostics and anything that looks up child objects can find a specific timer and check its interval and single-shot setting.

Right now startOnlineTimers walks a table of tuples, each holding a pointer to the member timer slot, the interval from OnlineIntervals, a single-shot flag, and the handler. When a slot is empty it creates a QTimer parented to the dialog and connects timeout to the handler. After that it sets single-shot mode. The created timers have no object name. Because they are all QTimer children of the same parent, a findChild lookup cannot pick out, say, the repeating presence timer from the one-shot first presence timer, even though both call sendPresence.

The simplest fix fits the existing table. I give each entry a fixed id (10001 to 10004) and set it as the object name, stringified, when the timer is first created. I keep the id in the table rather than naming timers after their handlers because two entries share sendPresence, so a handler-based name would not be unique. The name is set only inside the creation branch, so a second call to startOnlineTimers keeps the same name. Anything that already looks these timers up by another means probably needs a look. A test should find each timer by its numeric name and check that it has the expected interval and single-shot setting: the first, second and fourth entries are single-shot and the repeating presence timer is not.